The text-to-speech page misbehaves around its background work. A preview that finishes after the user has edited the text or changed a setting can still be treated as current. The end of an older playback can reset the play buttons while a newer preview is playing. Closing the window does not stop the page's preview or conversion work. Clicking the polyphone or pause items can also touch a hover menu that has already closed and freed itself. The page should ignore stale work and shut down cleanly, without crashes or wrong button states.

Today `OnPolyphone` and `OnInterval` check `m_polyphoneMenu` and `m_intervalMenu` for null and call `PostClose` on them. The header says these menus delete themselves. A non-null pointer therefore does not mean a live object: if the menu closed on its own, the call reaches freed memory. I will record each menu's window handle next to the pointer. The object is then used only while that window still exists, and both calls go through one `CloseHoverMenu` helper. `ResetPages` already nulls the two pointers, so it must null the two handles as well. Otherwise a later check could find a reused handle.

Playback has a similar stale-state problem. `WM_APP_PLAYBACK_DONE` now always shows the play button, hides the gif and relabels the button. It does so even when the message comes from a playback the user has already replaced or stopped. I will pass a playback id in `wParam`. `OnPlaybackDone` returns false when that playback was dropped, and in that case the handler returns true without touching the buttons. An id of 0 still gives only the idle look, so existing posters that just want the page reset keep working.

A finished preview also needs to know whether its result is still current. `ClearCache` is already where edits and setting changes invalidate the job, since `OnPolyphone` and others call it. So I will increment `m_settingsGeneration` there rather than at every change site. A worker records the count when it starts and compares it when it ends. I considered giving each text-to-speech message its own case in the switch in `OnAppMessage`. Instead, the `default` branch hands anything unknown to `OnTtsMessage`, which returns false for messages it doesn't own. This keeps the page's message handling in its own source file and keeps the existing default behaviour for everything else.

On shutdown, the destructor stops recognitions and then only drops the handles of the other pages' threads. The text-to-speech workers and the preview need an explicit stop, so `StopTtsWork` runs right after `StopRecognitions`, with a bounded wait. The page state sits behind a `shared_ptr`. That is probably what lets a worker that does not finish in time keep the state alive instead of using freed memory. I still need to check that each worker holds its own copy of that pointer.

Tests should cover these cases. A done message with an old id must leave the buttons alone, and id 0 must still restore them. Clicking a polyphone or pause item after its menu has closed itself must not use the dead object. Calling `ClearCache` while a preview runs must stop that preview's result from being treated as current. Destroying the window during a conversion must return in bounded time.